The `list` output escapes every control character as \xHH and doubles every backslash. That makes ordinary values awkward to read and to reuse. A path such as C:\Logs comes out as C:\\Logs, and a tab comes out as \x09. The output should show values as they are. Only a tab, line feed or carriage return should be escaped, and it should appear as \t, \n or \r, so that each record still fits on one tab-separated line.

Right now `ListField` turns any byte below 0x20, and 0x7F, into \xHH through snprintf, and it doubles the backslash. The only reason to escape anything is that a record must not break the tab-separated, one-line layout. Three bytes can break it: tab, line feed and carriage return. I will escape only those, as \t, \n and \r, and pass every other byte through unchanged before the Cp1252-to-UTF-8 conversion. A more general C-style scheme that keeps backslash doubling would also be unambiguous. But unambiguous round-tripping is not what this output is for, and a literal backslash in a Windows path is the common case. The price is that \t in the output could mean an escaped tab or a literal backslash followed by t. I accept that for readability.

Other control bytes now go out raw. A BEL is one example, so a record holding 0x07 prints the actual \a character. The tests must pin down several cases. A line feed must print as \n and a tab as \t. C:\Logs must print unchanged. A non-ASCII character must still come out as UTF-8. An empty value must give an empty field. In the error case, the record printed before the format failure must show its BEL raw.